Conflict analysis is one of the solver's hottest paths, and it does more work per conflict than it needs to. It keeps a second list of marked variables alongside the learnt clause, grows that clause in a resizable container, and reports every activity bump to the variable order even when the order has no use for each one. I want analysis to be cheaper per conflict while learnt clauses, backjump levels and decisions stay exactly the same.

Today `visit` calls `bump` for every literal of each clause it walks. `bump` adds `var_inc_` to the activity and calls `order_.increased`. Every newly marked variable is also pushed onto `touched_`, so that `seen_` can be cleared later. I think that list is redundant. Every variable marked at the conflict level gets unmarked as analysis walks down the trail, and every variable marked below that level ends up in `learnt_` after its first slot. So `learnt_` alone is enough to clear the remaining marks, and `touched_` can go. Bumping by variable index with `var_inc_` held in a local saves the `Var` wrapping in the inner loop. I will drop `bump` and have `visit` take `skip` as a raw index.

The bit-set variable order only needs to know that rescoring happened, not each increase. The heap order needs every increase. `visit` therefore takes a flag that `analyze` reads once from `order_.needs_each_increase()`. For the small case, something has to call `order_.rescored()` after the bumps so the cached runner-up is dropped; I still need to check where that call goes. `learnt_` becomes a `FixedStack` reserved in `ensure_vars` with n+1 slots, which I expect to be more than a learnt clause can use. I will also reserve `trail_` there.

A test should pin down identical learnt clauses and decision order for both small and large variable counts. It should also check that `seen_` is all zero after each analysis.